The position index used by the name tables (a hash-to-position map) has no direct test. Today nothing checks that it keeps finding every stored position while it doubles its slot array again and again, or after it is compacted and its positions are renumbered. It also goes unchecked when many hashes share their upper bits. A regression here would only surface indirectly through table behaviour. We want a focused test that pins down these guarantees during growth and after renumbering. The index's contract comments should also state its limits plainly.

`IndicePosiciones` keeps one 64-bit slot per entry. Each slot holds a fragment of the hash's upper bits, ORed with the position plus one, so zero means an empty slot. `buscar` probes linearly from `inicio(f)` until it reaches an empty slot. It compares the fragment and then asks the caller's `igual` predicate to confirm the match. `poner` doubles the table, starting from 16 slots, whenever occupancy would pass one half. `renumerar` counts the survivors, sizes a fresh table and reinserts them under their new numbers. Each of these paths is easy to get subtly wrong, and none is tested in isolation.

I'll add a test in the name tests that inserts 50,000 positions. Each hash takes its upper 32 bits from only 5000 distinct values, so fragments collide often and `igual` has to do the real work. Before each insertion the position must be absent, and right after it must be found. Every 997 insertions I sample earlier positions to catch anything lost during a doubling. Then I keep every third position, renumber with a mapping that uses -1 for dropped entries, check `size()`, and check that every survivor is found under its new number.

In the index itself I'll only touch clarity. I'll hoist the probe mask in `buscar` and move `tam` beside its loop in `renumerar`. The comment on `poner` will say positions must stay below 2^32 - 1. I'll also note why `crecer` rebuilds in one pass rather than copying slots incrementally.